When an HTML page is imported, its <title> becomes the first line. Most pages then open with a heading that repeats the title, so the book starts with the same line twice. The title should appear only once when the first heading repeats it.

Today readHtmlPage runs a PageReader over the page, ends the last line and returns writer.Finish() unchanged. The title line comes first, and the first heading comes next, after an empty line. If the heading repeats the title, that duplicate goes straight into the book. Suppressing the title while parsing would be awkward, because the title is written before anyone knows what the first heading says. So I keep the parse as it is and tidy the finished lines. I give PageReader a titleTaken() accessor over its titleTaken_ flag, so only a real <title> counts. I drop the first two lines, the title and the empty line, only when the title was taken, there are more than two lines, the second is empty and the third equals the first. The heading line survives in its place.

Only that leading pair is checked. A later heading with the same text stays put. A page with no <title> is never touched, even if its first lines happen to match. The header comment describing the import needs a clause saying the title is the first line unless the first heading repeats it. The test should pin down that <title>T</title><h1>T</h1>x<h1>T</h1> gives "T", "  x", "", "T". That shows one collapse and the second heading kept.